In DESIGNMODE no procedure traps run-time errors. When the window's Load or a timer tick fails, the headless run lets the exception escape to std::terminate, which aborts and dumps core. The run should instead end the way the runtime does for an untrapped error: show the runtime's message (such as "Run-time error '13'") and exit with status 1.

The headless Run calls grid.RaiseLoad() once, then calls grid.TickTimer.Fire() on each whole-second wakeup. Both calls come from outside any procedure. When nothing traps an error, as with DESIGNMODE, the RuntimeError or std::bad_alloc unwinds out of Run and out of main, and the process aborts. I can't fix this inside each handler, because the error-trapping machinery deliberately does nothing in DESIGNMODE. The catch has to sit at the boundary where the loop hands control to the model. I'll wrap both call sites in stayrix::CatchUntrapped, with a callback that hands off to stayrix::UntrappedError(services, e). That reuses the runtime's message and ending logic instead of printing something of my own. The Qt front-end needs the same guard around its signal handlers and around RunMainWindow, and I'm doing that alongside this.

A death test should drive a tick that fails under DESIGNMODE and expect exit code 1. Standard error should carry "qvsched: Run-time error '13': +Type mismatch". A bad_alloc should be reported as error 7, Out of memory.